Several source files have drifted from the project's configured formatter style. Call argument lists and boolean chains are wrapped short of the column limit, lambda call chains are indented oddly, and one include block is out of alphabetical order. Running the formatter therefore produces noisy diffs in unrelated work. The code should match formatter output exactly, with no change in behaviour.

In this file, three spots don't match what the formatter emits. The qHash for measure_key_t splits its qHashMulti arguments earlier than the column limit requires. In text_advance, the call to remembered places the lambda inline and hangs .width() in a deep, odd indent. shrink_font_to_width gives each argument to shrink_font_until its own line, when they fit on a single continuation line. None of this alters what the code does. The hash still combines font, text, the rect's x, y, width and height, and flags in the same order. The measurement closure and min_pixels are untouched. I'm only reflowing whitespace to match the formatter.

The other files need the same treatment. There's a QPixmap include sorted before QLabel, a `same` comparison chain that can be packed onto fewer lines, and a long if-statement in parameters_tab_t::FitToLayout that now goes over the limit and must break. I won't edit anything by hand beyond what the formatter produces. No behavioural test applies here. The useful check is that the formatter run in check mode reports nothing and that the build still compiles.